Each part of the board code decides in its own way whether the board or a cell is "at rest", and the answers disagree. When the board shuffles, an item that is falling or being swapped is thrown out along with the resting ones. The move count can also reuse its cached lines while a swap or level end is changing the board. Both places should use the same notion of rest as the rest of the code.

Today CountMovesStep keeps ScanLines between cells whenever BoardSettled(st) holds. That test only looks at the settle flags. A swap that is running, or a level that has completed, probably still passes it, so lines found before the swap could be counted against a board that has since changed. ShuffleBoard marks for Dropping every existing cell from index 1 on with no removal pending and no ice. It never checks Move or isAvailable, so an item falling into a cell, or one of the two items in a swap, is replaced under its own motion. I want the line cache reset whenever the board phase is not at rest, using AtRest(PhaseOf(c.cells, st)) as the rum bonus now does. I want the shuffle to use CellAtRest(cell), the same per-cell test that rum and the renderer's CellDrawnAtRest now share. That is better than adding more field checks here, because the separate copies are exactly how the definitions drifted apart. The ice exclusion stays as it is. This file needs the BoardPhase include.

A test should start a shuffle while an item is mid-fall and check that the item keeps its code and lands. It should also check that the move count during a running swap does not reuse lines found before the swap.